In vm_get_variable_at_once, the statement that fills the caller's kept LiteralVariable runs past a comfortable line length because the null check and the aggregate assignment share one line. I want it split across two lines for readability, with behaviour left exactly the same.

Right now, when clip is set, text is non-empty, the name is not global and vm_name_known_plain holds, the function looks up the entry with vm_scope_lookup. It returns false if nothing is found. Otherwise it optionally fills *kept with a LiteralVariable built from the entry, x->locals, clip, context->member_changes and context->profile.flags. All of that sits on one long line behind the "if (kept != nullptr)" guard. This is purely a layout issue, and it makes the line hard to read and scan in review.

I will put the guarded assignment on its own indented line under the if. I considered adding braces, but the short early-return ifs around it have none, so the unbraced two-line form fits better. The field order and the null guard stay identical, and so does the later vm_run_take_next call. Nothing else has to change. A test can only confirm that the values filled into kept are unchanged, which existing coverage of this path probably already checks.